Shaders that read a texture only with Load, and never sample it, do not translate correctly. GLSL has no texel fetch on a bare texture, so such a texture ends up with no usable texture/sampler pairing. I want these shaders to translate and bind their textures like any other. The texture should then read with its own parameters, because no sampler object applies to a Load.

Right now BindSamplers calls spvc_compiler_build_combined_image_samplers and walks the resulting pairs. For each pair it registers the image into a texture slot and the sampler into a sampler slot, and it fails the whole stage if either registration fails. A texture used only through Load (OpFetch) has no sampler to pair with. SPIRV-Cross needs a dummy sampler in that case, or the fetch cannot become a combined sampler2D for texelFetch. So before building the combined samplers I first ask for one with spvc_compiler_build_dummy_sampler_for_combined_images. When a pair's sampler_id matches that dummy, I register only the texture, and I mark samplerSlot with the kNoSampler sentinel rather than giving the dummy a sampler binding. The dummy is not a real D3D sampler, and registering it would use up a slot that binds nothing. A zero id means no dummy was needed, so I guard on that.

The device side has to agree. ApplySamplers probably needs to bind no sampler object when it sees kNoSampler, so the unit uses the texture's own filter state. Integer textures then need nearest filters, which the texture init change handles. A test should translate a shader that only Loads from a texture and check that it yields one combined sampler with kNoSampler and a valid texture slot. It should also check that a shader mixing Load and Sample still gets real sampler slots.